The simulator tests still manage child processes by hand. A hung orvo-sim is only abandoned after a polling deadline, anything it started is not ended with it, and Ctrl-C on the test run can leave children running. Children should be ended, with everything they started, once they overrun their limit or the test is interrupted, so that a bad run cannot leave processes behind. The simulator also needs to behave more like the platform. Its help should describe every option within 80 columns. It should derive effective_status from status. The sandbox account should fill every column of `ledger list`. A seed node with a misspelt type should be refused, naming the node.

Today SimProcess spawns orvo-sim directly with posix_spawn and an empty environment, and keeps a bare pid_. The destructor sends SIGKILL to that one pid and reaps it. stop() sends the signal, calls waitpid once without retrying on EINTR, and maps the status itself. first_line() polls the pipe in 100 ms steps until a HUNG_AFTER deadline and then gives up quietly, leaving the process to the destructor. Any process the simulator started is outside that kill, and an interrupted test run never reaches the destructor at all. The terminal test and the bench test have their own versions of the same poll, deadline and waitpid logic.

I want one owner for a child: the Child type in the shared testing code. It spawns the program in its own process group and registers the group with a signal handler, so SIGINT, SIGTERM or SIGHUP kills it. A watcher thread kills the whole group once the limit passes, unless the child has been reaped first. wait() throws a runtime_error when the limit was overrun, so a hang shows up as a failure, not a truncated string. Given that, SimProcess holds a std::optional of Child and builds SpawnVectors from the binary and its arguments with an empty environment, as before. stop() becomes a kill of child_->pid() followed by child_->wait(). The destructor just resets the optional; Child's own destructor probably ends the group and reaps it, which I still need to confirm.

first_line() can then use plain blocking reads. Either a line arrives, or the limit kills the group, the last write end closes and read returns 0. I still retry on EINTR, since the watcher and the signal handler make interrupted reads plausible. The ordering in the constructor matters: out_ is stored before Child is built, so that if construction throws, the catch can destroy the file actions, close both pipe ends and rethrow. Otherwise the destroy and the close of the write end follow a successful start, as now. The poll.h and sys/wait.h includes are no longer needed here; std::optional and std::any_of bring in their headers.

Alongside the plumbing I add tests for behaviour the simulator probably does not have yet, so its sources need work too. For --help, the first line's bracketed options must be exactly --port, --token, --seed and --page-size. Each must have a line starting with two spaces, the option and a space, and no line may exceed 80 characters.

For effective_status I test several cases. A seeded Campaign with PAUSED shows PAUSED, and a Tranche keeps ACTIVE after an update that only renames it. An Ad seeded with its own CAMPAIGN_PAUSED ends up PAUSED once its status is updated, because the update sets both fields. An Ad without a status gets no effective_status, and neither does an AdCreative, since that kind has no such field. An Ad created as PAUSED shows PAUSED.

The sandbox test runs `ads ledger list` as JSON. It expects one account with non-empty id, name, account_status, currency and timezone_name, and account_status equal to 1.

For seeds, an unknown type must raise invalid_argument with an exact message. The message names the node by its 1-based position, adds its id in parentheses when it has one, and quotes the type. Nothing may be stored: act_1, which comes before the bad node, must be absent afterwards, so validation has to run over every node before any is inserted. Through the binary, the same file must make it exit with status 2, print nothing on stdout, and have stderr start with "orvo-sim: bad seed file: " followed by that message and a newline.